The image import command carries its own code for opening or creating a package and adding a block to it. Other commands that store blocks need the same steps. Each one would then copy the open-or-create logic, the --replace handling and the error reporting, and the copies would drift apart. Storing an image should behave and report errors the same way as storing any other block type.

Right now `Run` does everything itself. It calls `stat` on the path, then either calls `OpenPackage` or `IStuffDPF->Create`, fills a `DPFBlock` with `strcpy` into name and type, and with `--replace` runs `Find` then `Delete` on an older block. It then calls `AddData`, takes `SdkReason()` before `Close`, and maps -1 to an "image exists already" message. `OpenPackage` now takes open flags, and this call site would need a modify mode. I'd rather move the whole sequence into one shared helper in the common package code. The header then documents it once: create the package if the file is missing, replace or refuse an existing block of that name and type, print the reason, and return the exit status. The command keeps only argument handling and payload building, and the `sys/stat.h` include moves to the helper.

In the helper, name and type go in with bounded `snprintf` instead of `strcpy`. The reason is still captured before `Close`, since closing may clear it. The duplicate message becomes generic and names the block and its type. A zero-byte block reports 0 from `AddData` even though it is stored, so the helper confirms it with `Find`. Images never hit that case here, because an empty payload already fails earlier. Tests should cover three cases: importing into a missing file creates the package, a second import without `--replace` fails with the exists message, and with `--replace` it succeeds.